The sources file only knows the built-in site and Torznab indexers. There is no way to list a site that is described by its own definition file, so such sites cannot be searched at all. Users should be able to write `[[site]]` sections in the sources file, each with a `definition` naming the site's .toml file and an `enabled` switch, and have those sites searched next to the other sources. A section without a definition, or written in the wrong shape, should produce a clear problem message and should not be taken in.

Today the sources reader handles the `builtin` table and the Torznab entries through `read_root`. It reads the file itself with a local `read_whole_file`. That helper opens the file with `O_NONBLOCK` so a FIFO cannot hang the search, and refuses anything that is not a regular file. It stops at more than 1 MiB with "larger than 1 MiB, not read". It reports errno text in the C locale through `error_text`, and it returns `FileRead::absent` when the file does not exist. The parser has no notion of a site, so a `[[site]]` entry goes nowhere.

Site definition files are settings files too, and reading them needs the same care about FIFOs, size and English error text. I don't want two copies of that logic, so I'm moving the reader, its `FileRead` result and the error-text helper into a shared `search/settings_file.h` as `read_settings_file`. `read_sources` keeps its switch over `FileRead::absent` and `FileRead::failed` unchanged. The 1 MiB cap and the message wording should come across exactly as they are now, because tests and users already depend on them. One thing needs a look afterwards: the comment on the size limit currently talks about a sources file, and it should make sense for definitions as well.

For parsing, I'm adding `read_sites`, which `read_root` calls first. If `site` is present but is not an array, I report "site must be [[site]] sections" at its source and stop. An array element that is not a table gets the same message, but the other elements are still read. Each table goes through `read_site`, which uses the existing `read_flag` for `enabled` and `read_string` for `definition`. A key with the wrong type makes the whole entry unusable instead of half-filled. After that, an empty or missing definition adds "a [[site]] needs a definition (the name of its .toml file)" at the table's position. `Problems` already keeps the problem nearest the top, so calling `read_sites` before the builtin handling doesn't change which problem the user sees first. Keys other than the two are simply passed over in `read_site`; whether anything else warns about them is a separate question.

I'm deliberately not resolving the definition file here. The sources reader only records the name and the switch in `SiteSourceConfig`. Looking the file up across folders and reading it belongs in the search layer. That lets a missing definition become a per-site problem at search time, while the rest of the sources file still loads.

Other pieces have to follow. `Sources` needs a `sites` vector and the `SiteSourceConfig` type. `SearchSources` has to carry the loaded definitions and count them, and `builtin_alone` must return false when sites are present. Each site also needs its own search job, and its rows must be marked UTF-8 because they are not in code page 936. `enabled_sources` leaves sites out, and a separate step reads the enabled definitions and reports the missing or refused ones.

Tests should pin down several things:
- A valid `[[site]]` with `enabled` and `definition` lands in `sources.sites` with those values.
- A section with no definition, or an empty one, is dropped with the definition message.
- `site = "x"`, or an array holding a non-table, gives the "[[site]] sections" message.
- A wrongly typed `enabled` or `definition` drops the entry.
- The existing sources-file reading tests still pass through the moved reader: an absent file returns nothing, and a FIFO, a directory or an oversized file fail with the same wording as before.